The Record button can be clicked again while the previous recording is still being saved, so a second recording could start over an unfinished save. It should be disabled from the moment the click starts a recording until the worker, save included, has finished.

The exit-during-recording test currently clicks Record, then pumps until Record is disabled and more than two frames have been grabbed, and only afterwards checks that RegSelect is disabled. That treats Record's disabled state as something that arrives later with the recording controls. I am making RecButClick disable Record as soon as StartRecording succeeds. ScrCameraStop re-enables it only if the worker is no longer running, and a new ScrCameraFinished, driven by the engine's OnFinished, turns it back on.

The test should pin this down. Record has to be disabled right after the click, before any event pumping, so I check that with EXPECT_FALSE at that point. The wait then needs another signal that recording has really begun. RegSelect is disabled when the recording controls switch on, so it makes a good wait condition alongside the grab count. Stop must still be enabled afterwards, and the exit path after that stays as it is.